In the console view, selecting a line shows no highlight. Long lines are also cut at the view's width, and there is no way to scroll sideways to read them. Selected lines should stand out, and each line should report its full text width so the view can scroll horizontally.

Today ConsoleDelegate::paint always fills the row with background(), whatever option.state says, so a selected row looks the same as the rest. sizeHint ignores the index and returns the option's rect width, or 1 if that width is not positive. So every row claims exactly the viewport width. The view then never learns that a line is longer, and it never offers a horizontal scrollbar. The text is drawn with Qt::TextSingleLine, so whatever does not fit is simply lost.

For the fill, I check State_Selected and use selectedBackground() when it is set. That accessor still needs a look to confirm it exists next to background(). For the width, I measure the display text with option.fontMetrics.horizontalAdvance and add a small margin, because the text starts at the left edge. The height stays m_itemHeight. An empty line then gives a width of 4, not the option's rect width, and that is harmless. A test should check that a long line's size hint is wider than a short one's, and that a selected row paints with the selected colour.